The INI reader's tests do not yet check the edges of two rules they depend on. Trimming should strip spaces and control characters from the end of a value but keep "!", the first printable character after the space. Case-insensitive section lookup should fold every Windows-1252 letter, including the last upper/lower pair, Þ and þ. Both rules matter for reading hand-written project files. Today a slip of one at either boundary would go unnoticed. The goal is tests that fail if either edge moves.

The trimming test already covers quotes, padding and inner quotes. It never puts a value beside the character where trimming must stop. I want a key whose value ends in "!", a space and a \x01 control byte, and expect it to read back as "wow!". Two things follow from that. First, a control character below the space is stripped along with the space, so the rule is not only "remove blanks". Second, "!" survives, so the cut-off sits exactly at the space and not one character higher. I can add this key to the existing CRLF text and its existing expectations without disturbing them.

For case folding, the current test only checks Ä (0xC4) against ä (0xE4), which sits in the middle of the Latin-1 letter block. A fold that handles that range but stops one short of the top would still pass. I'll add a section named with Þ (0xDE) plus "orn", and look it up through þ (0xFE) plus "ORN". That puts the last upper/lower pair under test. The multiplication sign inside that range is probably excluded from folding, but I won't test it here.

Both additions go into the existing test cases, to keep each rule's checks in one place. I don't plan to touch the parser unless these expectations fail. If one does fail, the fix belongs in the trim or fold helper, and I still need to check that helper. Each assertion carries a short message so a failure names the boundary that moved.